The CSEM table for scale scores is built by hand in the scale results code, in both JSON and CSV form. That code copies what the main results writers already do for the raw-composite CSEM. The copies can drift apart in column names or order. The scale CSEM output should come from the same shared code as the other CSEM outputs, so all of them keep an identical layout.

Right now scaleDocument loops over scale.csem itself and builds objects with scale_score, examinees, error_variance and csem. composeScaleCsemCsv also writes its own CsvText header and rows: score and error values as numbers, examinees as an integer. The main results writers already have csemRows and csemCsv, which take a score key or column name and produce exactly this layout. Both are local to their own files, though, so the scale code cannot reach them and duplicated them. The cause is visibility, not behaviour. I'll move csemRows into the shared JSON helpers beside squareRows and dumpJson, returning nlohmann::ordered_json. That header then needs classify/csem.h for CsemRow. I'll declare csemCsv in the results CSV header. The scale file will include those two headers and no longer include csv_text.h, since it stops building CSV itself.

I prefer making the existing helpers shared over adding a third copy or a scale-specific wrapper, because the score key parameter already covers the "scale_score" naming. The JSON key order matters, and ordered_json keeps it, so scale_score, examinees, error_variance and csem still appear in that order. It's worth checking that Json in the scale file is that same ordered type. A test should pin down the scale CSEM CSV header and one row exactly, including an empty csem vector giving only the header line. It should also check that the JSON csem array keeps its key names and order.